The trace stack tests cover one growth story (first push, growth past the first step, and the 8192 nesting limit) in three separate tests. Each one builds its own fresh stack to check a single stage. I want them folded into one test that follows the stack from empty up to 8192 entries. That makes the suite shorter, and the step size and the cap become easy to read in one place.

Right now FirstPushGrowsToOneStepAndUsesTheTopSlot pushes "first" and checks that it lands in rtlib_trace_slots[1023]. It then checks that rtlib_trace_top is back at 1024 once the scope ends. GrowthPastOneStepKeepsTheLiveEntriesInOrder starts again from a FreshStack, calls nest_and_look(1500), and expects depth_seen of 1500 with rtlib_trace_size and rtlib_trace_top both at 2048. NestingOf8192IsAllowed starts a third fresh stack and checks that nest(8192) leaves the size at 8192. These are successive stages of one growth sequence, so repeating the setup each time adds nothing. The other test files are being trimmed too, with tests removed outright rather than folded.

I'll fold all three into one test named for what it pins down: growth in steps of 1024 up to 8192, under a single FreshStack. Order matters because the stack only grows. So the first-push checks come first, then the 1500-deep nesting, then nest(8192) last. Chaining them also checks something the split tests did not: growth starting from a stack that has already grown, with top back at 2048 after every frame pops. GrowthMovesOldEntriesUpByOneStep and the overflow test beyond 8192 stay separate. The overflow test needs its own latch and report handling, and the entry-moving check is a different property.